When the encoder's folder setting is missing, COTTEncoder::Encode shows the "Invalid Setting. Please reinstall" message box right where it fails. Encodes run on the save worker thread, and widgets must not be touched off the interface thread. The message should still reach the user, shown by the interface thread. The failing encode should still return 0 at once, without waiting for the dialog.

Today Encode reads the folder with ReadEncoderFolder. If that comes back empty, it calls Dialogs().messageBox with the invalid-setting text and returns 0, and this happens on whatever thread is running the encode. Because encodes run on the save worker, a modal box gets built off the GUI thread. I want the message to be posted to the QCoreApplication instance with a queued invocation when the current thread is not the app's thread. I will not use a blocking queued call: the worker shouldn't wait on the user, and a blocking call could deadlock if the interface thread is waiting on the worker. When there is no application, or we are already on its thread, the box is shown directly. That keeps the existing same-thread tests working unchanged.

The test runs EncodeSmall on a std::thread with the folder unset and joins it. It then checks that the result is 0 and that the dialog service has no records yet, so nothing was shown from the worker. After QCoreApplication::processEvents, it checks for exactly one record with the expected text.